The test support helpers are split across two namespaces: socket helpers such as ConnectTo, Socket and ConnectLoopback sit in kytest, while the relay helpers OpenTunnel, RoundTrip and EndOfStream sit in relaytest. Each relay test file deals with this its own way. Some qualify every call, and some keep a block of using-declarations. The result is noisy, inconsistent test code. The relay helpers should live in the same namespace as the rest of the test kit, and every relay test should call them the same plain way. No test should change its behaviour.

This file tests the relay when it is short of file descriptors. It has two child-process scenarios, ServeMoreConnectionsThanDescriptors and ResetAConnectionQueuedPastTheConnectTimeOut, which report through ChildResult exit codes, and two TESTs that run them. The file sits in a plain anonymous namespace. It spells out relaytest:: on every call to OpenTunnel, RoundTrip and EndOfStream, and kytest:: on ConnectLoopback, OpenDescriptors, ConnectTo and Socket. The sibling relay test files do the same job differently: the fork test and the bounds test each carry their own list of using-declarations, and the allocation test qualifies everything. Nothing is broken. The problem is that the kit has two namespaces, so every file has to choose how to bridge them.

The fix is to give relay_kit.h's helpers a home in kytest. That header probably needs its namespace changed, and I still need to check it for anything else that names relaytest. Then each test file opens namespace kytest around its anonymous namespace, and the helpers resolve without qualification. The alternative the code already hints at is a using-declaration block per file. I reject it because those blocks are what drifted apart in the first place, and each new helper would mean editing every list. A using-directive for relaytest would hide the split rather than remove it.

In this file, the existing kytest:: qualifiers still resolve correctly from inside kytest. I can leave them for now and keep the edit to the relay calls. kyfw:: names stay qualified because they belong to the library, not the kit. The TEST macros expand fine inside a named namespace. The risk is name collisions: file-local helpers now live inside kytest. The tunnel relay test has its own lowercase openTunnel, which does not clash with OpenTunnel, but each file's local names deserve a quick check against the kit. Every relay test file gets the same wrapping, so none is left calling a relaytest that no longer exists.

No new behaviour needs pinning down. The check is that the whole suite builds and passes unchanged. Here, that means both children still exit with kServed, and the timed-out queued connection still sees ECONNRESET before a later connection round-trips.